The case-insensitive "name text contains" match exists only inside the subject-text certificate search, so nothing else can reuse it. Other searches that need the same match would end up copying the logic. It should be available as a standalone, declared check that keeps exactly the current folding rules.

Right now FindCertificateBySubjectText folds the needle once. Then, for every certificate after `previous`, it renders the subject DER with CertNameToStr using kCertSimpleNameStr, folds that text and looks for the needle in it. A subject that fails to render simply does not match. That logic is tied to subject_der and lives only in the loop. I want to pull it out into a helper that takes any encoded Name as a byte span plus the text, and to declare it in the header. The declaration's comment should spell out the same folding scope as the subject search: ASCII, Latin-1 and Latin Extended-A.

The cost is that the needle now gets folded once per certificate instead of once per search. Certificate stores are small, so I accept that to keep the signature simple. The search keeps the same semantics: it starts from PositionAfter, returns the first hit, skips names that fail to render, and returns nullptr when nothing matches. Tests should pin down case-insensitive matching of Polish letters, a non-matching name, an empty needle, and the result being the same as before for searches that continue from `previous`.